Forms look wrong on high-DPI displays. The window, its controls and its fonts are all created at the raw pixel sizes in the form definition. On a 150% or 200% monitor they come out small and cramped. When the window is dragged to a monitor with a different scale, nothing adjusts to it. Forms should appear at the same physical size on any monitor and follow the window when it moves between monitors. Existing definitions should keep working unchanged in 96-DPI units.

Today Form::Load centres and creates the window using definition_.width and definition_.height directly. CreateControls takes one default font from FontFor with a raw pixel height and sends it through WM_SETFONT to every control that sets no font face or height of its own. Nothing knows the display scale, so everything is effectively 96-DPI pixels. I will treat the definition as design units and keep a DisplayScale member on the form that controls and callers can read through Scale(). Before the window exists I can only guess the scale from the screen. After CreateWindowExW I ask the monitor the window actually landed on, and if its scale differs I resize the window before any control is made, so no control ever needs rescaling at creation. FontFor changes its meaning: it takes a design height and scales it itself. The cache key stays the scaled pixel height, so fonts at different scales do not collide.

For moving between monitors I need an OnDpiChanged(dpi, suggested) handler. It should take the suggested rectangle and ask each FormControl to rescale from the old scale to the new one. Each control therefore has to remember its font face and design height. Combo boxes need care: the height Place reports is the field only, not the dropdown list. List view column widths also need rescaling. Picture boxes should enlarge their image by the monitor scale. Tests should pin down that scaled sizes round consistently, that the font cache is keyed per scaled height, and that a control round-trips its place across a DPI change without drifting.